The threshold check code reads each rule's path straight from a public string field on the rule and keeps a raw `const char*` into it for logging and outcome messages. The rule's path is becoming a value the rule hands out on request rather than a stored string. The threshold code needs to follow that, or it either fails to build or keeps a pointer into a temporary. Wanted: the rule's path appears in every log line and trigger/resolve message here exactly as it does today, with no pointer outliving the text it points at.

Today `threshold_read`, `threshold_outcome` and `threshold_on_event` each start by taking `check->conf.ar->path.c_str()` into a local `const char* path`. They then use it across several later calls: fatal logs about a missing trigger value or property, and the formatted outcome messages. `threshold_describe_device` and `threshold_snmp_args` use the same field directly inside a single `ar_log` call. All of this works only because `path` is a long-lived member of the rule.

Once the path comes from `path()` and is returned by value, a straight swap is a trap in the first three functions. `const char* path = check->conf.ar->path().c_str();` would point into a temporary that dies at the end of that statement, and every later use would read freed memory. So in each of those functions I first bind the result to a local `const RulePath rule_path` and take `c_str()` from that. The local lives for the whole function, so the existing `path` uses keep working unchanged. I could instead call `path()` again at each use, but that rebuilds the value several times per event and scatters the change. One local per function keeps the bodies as they are.

The two single-shot log calls differ. There, `path().c_str()` is evaluated and consumed within one full expression, so the temporary outlives the `ar_log` call and no local is needed. The other check kinds (levels, result codes, UPS, routed and cell data), the config loader and the CMS and SMS action code have the same two patterns and need the same treatment. String concatenation like `ar->path() + ".check_type"` elsewhere probably depends on the path type supporting `+`, which is worth confirming.

A test should fire a threshold event that triggers and one that resolves, plus a rule missing its trigger value. It should assert that the emitted messages contain the rule's full path text unchanged. A run under a memory checker would catch any remaining pointer into a temporary.